When a window's default font has an enormous size, such as the largest int, measuring text overflows. Auto-sized labels and font-dependent controls like a combo then get garbage or negative sizes. Measurement should saturate so layout stays sane and predictable at extreme font sizes.

The layout tests already check that a float whose pos spans more than an int is placed without overflowing. Text measurement is probably the next weak spot. With a font of size 2147483647, deriving glyph extents from the font size, or adding textpadding of 2147483647 on top, likely wraps around in plain int arithmetic. A label with autocalcwidth would then report a bogus width, and a Combo, whose height probably follows the font height, would too. I want these computations to saturate, widening or clamping intermediates, and not to wrap. The result should then fall into the existing maximum-size limits, not slip past them as a negative number. Guarding the measuring code itself seems better than special-casing one control, because both the label and the combo go through font metrics.

The test pins down the outcome. It uses a non-ASCII text so multibyte handling gets measured too, and it adds padding at the int limit on both axes. In a VerticalLayout, the label should come out at {0, 0, 9999, 9999}, which is the clamped size. The combo should stack directly below at {0, 9999, 100, 19998}, which shows that positions add up without wrapping.